The chart reading puts a disc's centre on whole pixels and takes 00:00 only from its rough estimate. A scanned disc is rarely centred on the pixel grid and can be turned by any angle, so the rings and the time scale drift slightly from the drawn trace, and changes of activity can land a minute off. I want the set-up of a reading to find the centre to within a fraction of a pixel and 00:00 to within a tenth of a degree, so that every change comes out on its minute. I also want a setting that turns this off.

Today a set-up gives a ChartGeometry with integer cx and cy, the radii r1 and r2, and pos0. Sampling, the overlay and the caption all work from those whole pixels. The chart-analysis tests draw discs centred exactly at 374 with pos0 values that happen to be easy, so the rounding never shows. A real scan centred at something like 373.63, 374.41 is read around a point up to half a pixel away. At the radii involved, that error shifts the angle at which the trace crosses a sampled ring. Together with only a rough pos0, a boundary can fall into the wrong minute.

My plan is a fine fit of the rim, the centre and 00:00 during set-up, behind an option finoPoravnaj in ChartReadingOptions. It defaults to true and is read from the profile key FinoPoravnaj in both option readers. I keep cx and cy as integers and add centreFractionX and centreFractionY, each in -0.5 .. 0.5, plus centreX() and centreY() accessors. The other way would be to turn cx and cy into doubles. That would touch the settings file, the caption format "C = (374,372)", the key handling that moves the centre by whole pixels, and every comparison in the tests. The fraction fields avoid all of that. The settings file still stores whole pixels, the operator's arrow keys move cx and cy and leave the fraction alone, and the defaulted operator== still covers the new fields.

Anything that places the centre must switch to the accessors. SampleIntensity in the reading code, and the centre point in PaintChartOverlay, both change to centreX() and centreY(). The overlay-zoom workspace test then has to find the red circle at centreX() + 0.5 + r1. The key test can no longer hard-code R1 = 183 or C = (374,372), because the fit may shift the integer centre and the radii. It should check that the fraction survives the move and that the radii match FitRadiiToCentre applied to the moved geometry. The text-export test's regex loosens to 18\d/19\d and 37\d. The options-file test writes FinoPoravnaj=0 so the disturbance arithmetic it pins stays stable.

In this test file, the existing tests fix exact integers and an estimated pos0: cx 374, r1 184, and the pos0 estimate in keepsTheSavedGeometryButEstimatesPos0. Those cases describe the set-up without the fit, so I give them a small WithoutFineFit() helper rather than loosen their checks. That also keeps CorrectedAnalysis, and the split-index and night-chart tests built on it, reading what they read before.

The new data-driven test draws the disc through ChartDiscDrawing with a fractional centre and radius 374.6, in three cases. One sits on the grid at pos0 180. One is off the grid and turned to 12.3. One is more than a pixel off and turned to 251.71, which checks that the fit isn't limited to a small neighbourhood of 180. The trace has boundaries at odd minutes (437, 452, 611, 903, 1381) so that a misplaced 00:00 would show up. The test requires the centre within 0.3 pixels by hypot, pos0 within 0.1 degree, r1 184 and r2 197, and no mismatch from MismatchWithTrace at tolerance 1. Each failure message prints the value found.

Edge cases: the fraction must stay within half a pixel, so a fit that moves further has to carry the whole part into cx and cy. pos0 near 0 or 360 needs wrap-around care when compared. A saved geometry loaded from the settings file has no fraction, and I still need to check whether the fit should run on it or leave its fraction at zero.